Printing, previewing or running a test page when the program is short of address space does not stop cleanly. The print starts anyway and runs short partway through, inside Qt, where the failure cannot be unwound. The wanted behaviour is that a print only starts when there is room for all of it. With too little room, print, preview and test page should each stop at once, show the usual not-enough-memory message, write nothing, flag a printer error and leave the document as it was. With enough room, printing should work as it does today.

Today PrintReport checks for a current printer and then goes straight into building the TabReport and setting up the printer, with no question about memory. Under a tight address-space limit the shortage then shows up deep inside Qt's painting or PDF code. That is the one place where it cannot be stopped cleanly, so the program is left in a bad state or dies. The fix is to ask first. The allocator interface gains a way to check whether a given amount of address space could be had now, besides the reserve, without keeping it. PrintReport makes a memory checkpoint for the start of printing inside its existing try, ahead of the printer-name check. Catching the failure later is no real option, because anything thrown through Qt is exactly the unclean case.

There are some edge cases. The reserve kept by KeepMemoryReserve must not count as room, or the check would pass and the print would still run short. Worker threads that allocate at the same time could each reserve a heap's worth of address space and starve the main thread. That probably needs the allocator setup to make threads share a heap, and a separate allocator test should pin this down. The start-up path and the out-of-memory test helper can share one way of measuring the address space the process holds.

The test runs under a real address-space limit set just above what the process holds. It is skipped under AddressSanitizer, which needs room for its shadow memory. With 16 MB of room, each of PRINT, VIEW and TEST must return false and set g_bPrinterError. There must be exactly one message box, carrying NotEnoughMemoryMessage, no PDF file, and g_lNoOfTabs still 48. With 96 MB the print must succeed with two pages and no message boxes.